The ball header breaks the project's naming style. The ball's `Fx`, `Fy` and `Ismoving` members, `StuckTracker::Add`'s `X`/`Y` parameters, and `Ball::Strike`'s `fx`/`fy` parameters use mixed or capitalised names. These should follow the same lower-camel convention as the rest of the code so the style checker stays quiet and readers are not misled. Behaviour must not change.

Today `Ball` exposes the velocity as `Fx`/`Fy` and the moving flag as `Ismoving`. These sit next to members like `hillFx`, `posx` and `radiusSquared`, and next to a method named `IsMoving()`, so the flag and the method differ only in one letter's case. I'll rename the members to `fx`, `fy` and `isMoving`. That clashes with `Strike`'s current parameters, also `fx`/`fy`, so those become `forceX`/`forceY`. Then assignments like `fx = forceX` read unambiguously. `StuckTracker::Add`'s capitalised `X`/`Y` become `pointX`/`pointY`, and its comment follows along. These are pure renames: types, defaults and logic stay as they are.

Because the members are public, every user has to follow. That covers the `.cpp` bodies (`Strike`, `StepForces`, `IsMoving`, `Advance`), the game form's rest and load code, the trace formatter, and the save/load tests and helpers. I'll grep for any leftover `Fx`/`Fy`/`Ismoving`. I must be careful not to hit `hillFx`/`hillFy`, which keep their names. The existing bit-for-bit save/resume tests already pin behaviour. They only need their field names updated and should pass unchanged.